When a job with exposed ports first runs, the Service that publishes its ports is requested from the cluster only once. If the API server is busy (429, 5xx), drops the connection, or has just restarted and refuses access for a while, the job keeps running but its ports are never published until the server restarts. The creation should be retried with back-off while the failure may pass and the job still runs. An attempt whose answer was lost but which did create the Service must be recognised, so that the node ports still become the job's published ports.

Today createJobService, which is called with the job's lock held, builds the Service object with jobToKubernetesServiceObject and calls createService one time. On success it fills the job from the answer under the job's lock. On failure it only logs. The existing retry machinery, retryDelay_ for back-off and recordRemovalBound_ as a bound for access refusals, covers suspension records and Job removal but not this request. So a transient fault leaves the port unpublished for good.

I'll make the creation a small shared object that holds the job, its id, the Service object, a failure count, the total delay spent on refusals in a row, and a flag for when the name was found taken. Sending the same object every time is what makes a lost answer safe. The name is fixed, so a later POST gets 409, and then I read the Service back with getJobService and publish its node ports. For 409 to be usable, createResourceImpl has to report a non-201 status as error 71 carrying a "StatusCode" property. The kCreateResource exchange needs its status flag turned on, and the comment of createResourceImpl should say so. If the name is taken but the lookup finds no Service (probably removed since), I go through the failure path with a delay rather than re-POSTing at once, so a cluster that keeps saying this is not hammered. A lookFirst option also lets a caller skip the POST when a Service already exists.

Not every failure should be retried. No answer, 429 and 5xx get back-off for as long as the job is wanted. 401 and 403 are retried only while refusedFor stays within recordRemovalBound_, because a restarted API server gives them until its roles load. Anything else, such as 422, is given up. Before each retry, jobServiceWanted checks that the job has not ended, is not being deleted, and is still in the table, and logs the reason when it stops. Only one request is in flight per creation, so the handlers never race on the shared state.

The test should inject faults on POSTs to the services path. 503, 429 and resets must end published. A cut answer must be published through the 409 read-back. A 403 for a while must be published; a 403 for good under a short bound must not. 422 must not be published and must make only one POST. Finishing or killing the job must stop the creations.